The main document window, frmView, keeps dozens of raw widget and menu pointers as loose members in its class body. They are mixed in with the window's state groups, and the header carries a long list of forward declarations just to support them. Anyone reading or extending the window cannot easily tell controls apart from state. The controls should live in one clearly named place that every part of the window and its tests reach the same way. Behaviour must not change.

Right now frmView declares its controls directly in the class under a "Controls" section. That section holds client, TopToolBar, Tbar, cboZoom, the status widgets, the query pane widgets, and every menu action such as mnuStsImgKey, mnuStsDocCnt, mnuStsFullPos, mnuStsDate and cmdUseNative. The state, by contrast, is already grouped into headers under frm_view_state/. I want to collect the controls into a single member, `ui`, declared in its own header, frm_view_ui.h. The forward declarations of QComboBox, QLabel, QListWidget, QMenu, QPlainTextEdit, QScrollBar and annotations::TagPaletteRows can then leave frmView's header. I could split the controls into several state-style groups, but they are one concern, so one object suits them better. The header comment changes to say where controls live, and the state-group comment changes to explain that a feature with behaviour of its own becomes an owned object.

This is a mechanical rename, so every reference must gain the `ui.` prefix. That covers LoadAnnotationDefaults, where the status-line and native-view check marks are set from settings.g_CalcDocPsn, g_StatusLine bits and g_UseNativeAppView. It also covers BuildMenus, where Entry creates the actions and on connects them, and the menu tests. The logic stays identical, including the step that repairs a g_CalcDocPsn value other than 1 or 2 to 0. The existing tests that check first-run defaults and stored-setting check marks should pass unchanged apart from the access path. That pins down that nothing moved behaviourally.